With --update, a picture's copies are judged up to date without knowing what they were made from. An original or sideways file that changes while its copy's name is unchanged can therefore be missed, and a copy made for different settings can be kept. Every copy should be recorded with its origin: the original and sideways files as they were, the box, and the options. Staleness should be judged against that record. A --check run should also show only the first failure in a folder as the error a real run stops at. Later failures, and pictures a run would never reach, should be reported separately and counted.

Right now the deriver writes each copy straight through `session_.fs`. Nothing is kept about what a copy came from. The free `CopiesAreUpToDate(session_.fs, …, facts.sideways)` decides staleness from the file system alone. Copies are a plain vector of paths, and the code relies on positions: index 0 is the album copy, 1 the thumbnail, 2 the screen copy and 3 the sideways screen copy. The check branch even carries its own size table indexed the same way. The sideways folder is found with `FindFolderIgnoringCase` in `FactsOf` and `PreparePicture`, and with `SidewaysPathOf` in `CheckPicture`. The preparers then probe with `IsFile`. I want every write to go through the run's `AlbumFiles` (`session_.Files()`), so the album's record learns each copy's `Origin` and the up-to-date test can compare against it.

For that, each copy has to know its role and box. `CopiesOf` should return `CopyPlace` values carrying path, role and box width and height, so I can stop relying on index positions. When writing, I map the role to the right image buffer. The sideways error is thrown exactly when the sideways screen copy comes up. I build the `Origin` with `OriginOf(files, copy, sources)` and set its width and height from the box. In check mode, the room written per copy comes from `EstimatedBytes(copy.box_width, copy.box_height)`, which removes the separate size table.

The sources have to be captured before the picture is read, not after. If the original changes while it is being decoded, the recorded stamp is then the older one, and the next --update makes the copy again instead of trusting a copy of a half-read file. So `PreparePicture` and `CheckPicture` call `SourcesOf(fs, big_folder, file, SidewaysFolderOf(fs, big_folder), "")` first. They then derive `portrait` from `sources.sideways.has_value()` rather than probing separately, so portrait and the recorded sideways file cannot disagree. They run on pool threads, so they take `SharedReads&` and the pool is built from `session_.fs.Shared()`. The options string is left empty there. `Derive` fills in `kClassicCopies` on the main thread, which is also what `SourcesNow` uses for the comparison. The two must stay equal, or every copy looks stale.

`CopiesAreUpToDate` becomes a member that builds sources once and asks `CopyIsUpToDate` per copy. `FactsOf` has to return a mutable reference, and its sideways lookup moves to `SidewaysFolderOf`. I add `++session_.tally.up_to_date` on the skip path and `++session_.tally.made` after the copies are written. I also call `DoEvents` right after a prepared picture returns, so that a stop asked for during a long decode takes effect before anything is written.

In check mode, `DerivePictures` currently shows every failure through `ShowUnexpectedError`. That overstates what a run would do, since a real run stops at the first failure of a folder. I keep `stopped_at` in the folder facts. The first failure records it and is shown as the run would show it, now passing `session_`. Later failures become report lines prefixed with the stopping picture, and each adds to `tally.errors`. Pictures that succeed after a stop get a "Not made by a run" line. Because `stopped` is read before `Derive`, a failure that sets it does not also report itself as "behind". The facts reset per folder, so a new folder starts clean.

Tests should pin several things. Changing an original's times or size after a run makes --update remake its copies. Adding or removing a sideways file does the same, and so does toggling the 640 box. Untouched pictures count as up to date. The recorded origin carries the box dimensions and "classic". In check mode, a folder with two failing pictures and one good one yields one error message, one report line, one "not made" line and the expected error tally. The next folder starts with no stop recorded.